The test suite cannot check how the program behaves when a write fails partway because the disk or file size limit is reached. We want tests to be able to cap how large files may grow for a while, then restore the normal limit, without the test process being killed.

The test helpers in namespace dovra::test offer ProgramTest utilities and writeFile, but nothing can make a save fail on purpose. Short writes and out-of-space errors are the paths most likely to corrupt data, so they need coverage. A real full disk is not portable. Lowering the process's RLIMIT_FSIZE is a cheap way to force the failure: once a write crosses the cap, the kernel refuses it. By default, though, the kernel also sends SIGXFSZ, and that signal terminates the process. So I set SIGXFSZ to SIG_IGN, and the write then returns an error the program has to handle.

I'm shaping it as an RAII guard. The constructor reads the old limit with getrlimit, copies it, and changes only rlim_cur, so the hard limit stays as it is. The destructor puts the saved limit back, which means later tests are not affected even when an assertion exits the scope early. The ignored signal disposition is never restored. That is probably harmless in a test binary, but it is worth knowing. The header needs the FileSizeLimit declaration, with sys/resource.h for rlim_t. A test should save under a small cap and check that the save reports an error and leaves the earlier file contents intact.